When a freshly allocated block is about to be written from end to end, each of its pages gets backed one fault at a time on first touch. For large blocks this costs noticeable time. I want a hint that backs the whole block up front in one step, and that does nothing harmful if it fails.

The allocation helpers already offer two hints. advise_large_pages asks for huge pages on the aligned interior of a block. discard_pages lets pages go back to the system. Nothing prefaults a block, so a caller that writes a whole buffer takes one page fault per page. I'll add populate_pages next to the others and declare it in the header as a hint only. It calls madvise with MADV_POPULATE_WRITE. That backs the range writably in one call, so this is one syscall instead of a fault per page.

The rounding must differ from advise_large_pages. That function rounds inward to large-page bounds. Here I round the start down and the end up to the base page size from sysconf(_SC_PAGESIZE), cached in a static. Every page the block touches is its own to write, so rounding outward backs nothing extra. A null pointer or zero bytes returns early. The madvise result is ignored, which fits "a hint only". This needs unistd.h for sysconf. A test should check that a populated block reads and writes correctly, including ranges that do not start or end on a page boundary, and that null or zero inputs do nothing.